The statistics window ("Статистика и графики") shows allele-frequency errors and intervals, fit tests, residuals and charts, but nothing about how well the marker system identifies individuals or checks parentage. Users have to work out the match probability, the exclusion power, the PIC and the gene diversity by hand. The window should show these figures for the last calculation as soon as it is shown. "Рассчитать" should add bootstrap intervals for them, and the saved statistics workbook should carry them on a sheet of its own. This lets a marker system's practical value be judged next to its fit.

The window now keeps the statistics and the replicate result from the last calculation. It fills its grids and charts from those, and Button1 runs runReplicates on the worker thread, with the progress bar's range set to the replicate count. I add a tab, "Родство и идентификация", with StringGrid4. It is filled from the system figures, which are computed in setCalculation from the first estimate's allele frequencies and the total. The worker runs the existing replicates and then a bootstrap of the identification figures, so the progress range doubles to twice the replicate count. A cancelled or restarted run has to reset both the replicate result and the forensic intervals. The save-picture button must stay enabled only on the two chart pages, because the new tab sits after them and the old check, page >= barsPage, would now include it. The workbook probably gains a fourth sheet, 'Родство', but I still need to check the saving code.

The test should pin the immediate figures against values I can derive by hand. The test task is codominant with p = 0.6, so MP = 0.36² + 0.48² + 0.16² = 0.38560. The trio exclusion is pq(1 − pq) = 0.24 × 0.76 = 0.18240. PIC = H − 2p²q² = 0.48 − 0.1152 = 0.36480, and H = 0.48. The interval column, row 2 column 2, must be empty before a run.

After a run with 200 replicates, each interval's lower bound in column 2 should not exceed its upper bound in column 3 for rows 2 to 4. The upper bound of the exclusion should exceed 0.15, which is a loose check that the bootstrap produced real numbers. The workbook test should list 'Родство' after 'Остатки' in the sheet names and read "Вероятность совпадения (MP)" from its A2 cell.